Every place that atomically publishes a held temporary file over its destination has to remember, on its own, to fsync the containing directory after the rename. The replace path in SafeFileReplace does this, and the MP3 conversion placement path does it too, but each has its own copy of the logic. Any new caller that forgets leaves a rename that may not survive a crash. I want a successful rename of a held temporary file to always be made durable in its directory, with no extra step needed from callers, and with the existing behaviour kept for both current users.

SafeFileReplace now keeps its own copy of the temporary file's descriptor in m_fd. It fills it in from m_temp->descriptor() in the constructor and resets it to -1 in discard() and after the rename in commit(). write(), copyInKernel() and commit() all use m_fd. After renameTo succeeds, commit() opens the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The conversion code's putInPlace does the same thing through a local syncFolder helper whenever renameTo returns 0. So the same durability step is written twice, and it depends on each caller remembering it.

The natural owner of this step is HeldTemporaryFile::renameTo. It is the code that does the rename and closes the file when the rename succeeds, so it can fsync the target's absolute parent directory right after close(), on the success path only. Then SafeFileReplace::commit drops its directory sync, putInPlace drops its call, and syncFolder goes away. The QFileInfo include moves to the file that now needs it. I keep the fsync best-effort, the way both existing copies treat it: if the directory cannot be opened, it is skipped and the rename is not reported as failed. A failed rename, including EEXIST in the no-replace retry loop, must not trigger a sync, so the sync sits inside the result == 0 branch.

While I'm here, the cached m_fd in SafeFileReplace only duplicates state that HeldTemporaryFile already owns. It also has to be reset by hand to stay in step with discard() and with the close inside renameTo. Reading m_temp->descriptor() at each use removes that chance of drift, so m_fd goes from the class. The comment in commit() still holds: fdatasync and fchmod run on the still-open descriptor before the rename.

For tests, I'd pin down that SafeFileReplace still replaces the target with the right content and mode. Conversion placement should still pick a unique name on EEXIST. A directory fsync is hard to observe directly, so it's probably enough to check that renames still succeed into an ordinary folder and that a failed rename returns its errno unchanged.